The preview drawing code reaches the host through process-wide state: it fetches the filter record, logs and asks for the picture back without being told which plug-in call it is serving. Every other host-facing routine is moving to work from the call it is given, and the drawing code has to follow. It should use the same per-call context as the rest, so that the current call's host state is explicit everywhere. Drawing the preview, the navigator and the detail view should work exactly as before. Only the link to the host changes, and no stray global access should remain in this path.

Today DrawPreview, DrawNavigator and DrawDetail each call the argument-free Record() to get the FilterRecord. SetUpNavPrevImages logs its entry and exit through LogF with no context. When a detail view has left the host holding something other than the preview or the zoom, DrawPreview calls ReturnPicture with just the edit state, the preview state and the failure. All of these reach for the global host state that "host/plugin.h" provides.

The surrounding work replaces that global with a per-call record from call_state.h. Record, LogF, SetResult, AdvanceHostState, ResetHostRects and the preview acquisition routines now take a const PluginCall*. The preview header already says its routines reach the host through the call they are given: the filter record for requests, the result cell for a refusal, the message buffer for the log. So this file has to do the same. I could keep a thin global wrapper here, but that would leave exactly the hidden dependency the rest of the project is removing. PreviewCanvas is already passed to every entry point, so the natural carrier is a call member on the canvas. It sits next to preview, editState and target, and I do not have to add a parameter to each drawing function. I still need to check that whoever fills in a PreviewCanvas sets call.

The change is mechanical. I swap the include to "host/call_state.h", pass canvas->call to Record, LogF and ReturnPicture, and rewrap the two DisplayInArea calls that get too long. ReturnPicture's own signature must take the call first, so its definition in the sibling preview source changes with it. The existing null checks on canvas, preview, editState and look are unchanged. DrawPreview still fails with kStatusError if Record returns null, so a canvas with a missing or empty call is caught there and not dereferenced. In DrawNavigator and DrawDetail, though, Record(canvas->call) goes straight into DisplayInArea with no null check. Whether DisplayInArea guards against a null record still needs a look.

The ordering in DrawPreview must stay the same. The record check comes before the hold check, so ReturnPicture only runs with a valid record. GetOutRect is read afterwards, so it sees the rectangle the re-request set. SetUpNavPrevImages logs only after its argument checks, so canvas->call is never touched through a null canvas.

A test should build a PreviewCanvas with a call whose record is null and confirm that DrawPreview reports kStatusError with the display-preview phrase. It should set holds to a detail state and confirm that ReturnPicture runs against that call's record. It should also check that the navigator's log lines land in that call's message buffer.